Heavy or many BulletML patterns can make a single frame take arbitrarily long, because every enemy's pattern step runs each frame with no upper bound on the total work. The game should stay responsive however a pattern is written or however many runners exist, and no enemy should be permanently skipped. Separately, the faint dye trails barely show, or do not show at all, on a 16-bit canvas. They should appear at the intended strengths for white and black. Finally, holding a direction after a menu choice should not keep the game waiting.

Right now thinkEnemies walks the whole enemy list once per frame and steps every enemy. It reads end() afresh at each step so that bullets fired during the walk also get their first step. Nothing limits the total. The document checker can refuse trees that would stall, but a pattern that is legal and simply fires a lot, or a field full of runners, still makes the frame as long as the work it asks for. I want one budget for the whole frame, measured in whatever unit Enemy::step reports, which probably means step has to return its work count. Once patternWork reaches kPatternWorkPerFrame, the remaining enemies wait.

A per-enemy cap would not work, because it does not bound the total when there are many runners. Simply dropping whatever is left each frame is also wrong, because it starves the same enemies at the tail of the list every time. So the walk remembers where it stopped, in resume_ and resuming_. The next frame starts there, runs to the end, and then goes round from begin() back to where it started. If that round trip reaches its own start, nothing is left over, and resume_ becomes end(). I split the loop out into walkEnemies so it can be called twice: it stops at either `to` or the live end(), and it returns the iterator where the budget ran out. Iterators into a std::list stay valid across appends, so keeping one between frames is fine. There is one exception: remove_if in sweep must not erase the enemy that resume_ points at. Before erasing, sweep advances resume_ past dead enemies, and resuming stops if it reaches the end. reset has to clear resuming_ as well, since enemies.clear() leaves the stored iterator dangling. Each enemy should still get at most one step per frame, including those appended during the walk.

The dye problem comes from the alpha values. The dye images are drawn at alpha 4 for white and 2 for black. SDL keeps only 5 bits of a surface's alpha, so steps that small round to nothing on a 5-6-5 canvas. The fix is to keep the same average rate and pay it out in larger stamps. Each dyeing object saves kDyeRate[color] per frame and stamps at kDyeStampAlpha, which is 32, a multiple of 8 that survives the rounding. That gives white a stamp every 8th frame and black every 16th. A fast object would leave gaps between stamps, so it also stamps early once it has moved half a stamp width from lastStamp. After stamping, the credit drops by 32 but never below zero, so an early stamp pays off only what was saved. If a burst of bullets all started at zero credit, they would all stamp on the same frame. To avoid that, firstDyeCredit hands out starting credits one unit apart, based on a running count of objects made. loadImages sets both dye images to kDyeStampAlpha.

The floor field draws its own bodies onto the canvas. It must follow exactly the same rule, or its blits will drift away from the game's. So it takes a starting credit from the game and applies the same test, using half the dye image width as the distance threshold. Charactor does the same: it sets lastStamp at construction and moves its stamping into a dye() helper.

The change to waitRelease is small. It should wait only on buttons, which means calling isAnyButtonPressed on the input. I still need to check that every input implementation provides that call with the right meaning. While I am in Charactor, isNear should do its arithmetic in doubles, because a pattern can fling an object far enough that the current int casts break.

Tests should cover the following. A walk cut short resumes at the right enemy and wraps round without stepping anyone twice. A dead resume point is skipped during sweep. reset drops the resume state. A stationary object stamps every 8th or 16th frame, depending on its colour. Moving half a stamp width forces an early stamp, and the credit never goes below zero.